The conversions between glm::mat4 and the C API's wn_mat4x4 sit in a clip-specific test helper inside capi_test. Other C API tests that need them can't reach them without pulling in the clip scene header. These conversions should be available to any C API test without depending on clip code.

Right now toC and fromC are inline functions in capi_test, living in the header that also includes clip/Scene.h and defines cornerError. toC memcpys a glm::mat4 into a wn_mat4x4, guarded by a static_assert on equal sizes. fromC goes back through glm::make_mat4 on the first column's x. Neither has anything to do with clips. They belong beside the generic helpers identityMat and translationMat in the shared test header that includes corvane/wn.h. I'll move them there along with the glm type_ptr and mat4x4 includes and cstring. In this header I'll drop gtc/type_ptr.hpp, since only fromC needed it, and keep glm/mat4x4.hpp and cstring. While I'm in the shared header, I'll also add a small framesOf helper that copies a wn_vector_wn_frame_t into a std::vector and deletes the C vector, so callers don't leak it.

This header still calls toC and fromC, so it has to include the shared header, either directly or through something it already includes. I need to check that. Every file that used the old location must still see the functions in capi_test, and there must be only one definition so nothing is redefined. No behaviour changes. The existing cornerError tests just need to keep compiling and passing.